The URL parser accepts any text between '[' and ']' as the host. A bracketed host like "[h?password=Secret1]" is taken as a host, and a later query lookup reads its '?', '&' and '=' as query items. The secret then shows wherever the host is displayed. Brackets should be accepted only around an IPv6 address with an optional zone, and anything else should be a parse error.

Right now parse_url_text only checks that a '[' has its closing ']'. Whatever sits between them becomes p.host. Because a host can then hold '?', '&' and '=', text such as "zqp://u:pw@[h?key=0011&alg=aes]/f" puts query-like items into the host. A query lookup reads those as parameters, so the hiding logic misses them and the secret leaks into every rendering of the host. Stripping those characters afterwards would not fix it, because the host itself would stay wrong. I will reject such URLs outright, since only IPv6 belongs in brackets. After the ']' check, a host that fails a literal test makes the parse return -1 and log an error. The test requires at least one ':', allows only hex digits, ':' and '.' before an optional '%', and allows only unreserved characters and '%' in the zone. A '%' with nothing after it fails.

The tests in the parser's test table should pin down both sides. These should parse: a zoned address "[fe80::1%25eth0]:8" and an IPv4-mapped address "[::ffff:10.0.0.1]", which gets port "0". These should all give ERR: "[host]" (no colon), "[]", "[::1%]", "[::1&key=0011]", and a zone carrying "?key=k". The rendering tests need matching "url parser error" rows, and the header comment for url_parser should list the new refusal.